Renaming a key in the property store currently rebuilds the whole hash index, so a rename costs time in proportion to the size of the store. Renames should update only what they affect. Callers holding a string_view should also be able to pass it directly, without building a std::string first.

Today RenameKey looks up oldKey and checks that newKey is absent. It then sets the new key and, if m_bOrdered, rotates the entry to its sorted place. Whenever m_index is non-empty, it finishes by calling RebuildIndex, because the key's hash changed and positions may have moved. That is a full rehash for one changed entry. I want to remove the entry's slot under the old hash, fix up only the positions the rotate moves, and re-insert under the new hash with IndexPosition. Removing from open addressing needs backward-shift deletion: after clearing the slot, later probes whose home is not cyclically between the hole and themselves move back into the hole, so lookups never stop early. The wraparound case of that between-test has to be right.

For the ordered case, moving earlier shifts [before, pos) up by one, and moving later shifts (pos, after) down by one. The final position must be tracked for the re-insert. If neither branch applies, nothing moves. Switching the parameters to string_view means the key passes as std::string(newKey), and the store relies on FindPos and HashKey accepting views, which I should check. Tests should rename in an indexed, ordered store toward both ends and in place, then find every key. They should also cover renames in a store whose probe chains collide and wrap, plus the failure cases: oldKey missing, or newKey already present.